When a text or label contains bytes that are not valid UTF-8, such as a stray continuation byte, a truncated sequence or a NUL, the exported PDF loses the valid words that come after those bytes. Every valid word should still be drawn, and the bad bytes should show as visible placeholders.

Today LabelText::Draw and both TextPainter paths, PaintText and PaintRichText, pass the raw std::string straight to pango_layout_set_text. Pango wants valid UTF-8. Given invalid input it probably stops or drops the text, so everything after the first bad byte goes missing. An embedded NUL behaves the same way even though we pass an explicit length. I will put one repair helper in front of each pango_layout_set_text call. It replaces each invalid byte with a single '?'. In PaintText the repair runs after DrawnText, so it cleans the final string that is actually laid out.

The replacement has to be one for one. PaintText passes offset and shown.size() to RunAttributes, so run offsets depend on byte positions staying where they are. A multi-byte replacement such as U+FFFD would shift them. The test should feed a 0xFF 0xFE pair, a truncated 0xE2 0x82 and a NUL between four words. It should check that all four words still appear in the exported PDF.